When a channel plays in more than one window and one of the older windows is closed, the newest window, which is the one that actually has the picture, gets reopened anyway. That restarts live video someone is watching for no reason. Closing a window that held no picture should leave the remaining windows untouched.

Right now, in removePlayWnd, once the closed handle is found and other windows remain, the else-if branch on windowLeft always treats the newest remaining window as one that must get its picture back. It then reopens it, unless its record's openSubType matches the closed window's. That assumption only holds when the closed window was itself the last entry in m_playWindows, i.e. the newest window, the one with the picture. If an older window closes, the newest one never lost anything, yet it is reopened whenever its stream kind differs.

I'll record, before removeOne, whether the closed window equals m_playWindows.last(), and require that in the reopen branch alongside windowLeft. Checking kinds alone, as the code does today, can't tell the two cases apart. Comparing positions before removal can. The empty-list path and the device bookkeeping stay as they are. The test should open two windows of different kinds, close the older one, and expect no host calls and the newer window still listed. The existing case of closing the newest window should still reopen the remaining one.